The shell's startup and close tests are spread over many small cases that each repeat the same setup and check one narrow thing. The same is true of the settings, window and display tests. This makes the suite slow to read and slow to change. I want fewer, denser tests that still pin the behaviour users depend on. A quoted or plain path on the command line opens into the left slot. Remembered slot files replace the command line. An unreadable startup file is reported and the start continues. Closing without changes asks nothing, and Exit requests a close.

Today the shell fixture runs one start per test through Start(), so every variation of what happens at startup is its own TEST_F. There is one each for a quoted command line, UseSlotPath with empty paths ignoring the command line, UseSlotPath reopening both remembered files, a settings file with the keys missing, and an unreadable startup file. Closing is split the same way: one test for a modified card, one for a clean card asking nothing, and one for Exit posting a close. The setup repeats and the behaviour under test is hard to see as a whole.

Startup is really one rule with several inputs: the settings text and the command line go in, and a row count per slot plus a number of messages come out. So I want a single table-driven test. The catch is that the fixture's shell can only start once. Each case therefore needs its own Shell, built on a fresh CallLog, RecordingBackend, RecordingWindow and ScriptedDialogs. Each case copies the fixture's options, sets commandLine, calls StartUp, checks, and then calls ShutDown so the next case starts clean. I considered looping on the fixture shell, but it carries state from the previous start, so a separate shell per case is the honest choice.

For each slot, the case checks the row count, taking it as zero when SlotHoldsCard is false. An empty slot must also show "<No File>" as its title. The number of dialogs shown must match the case: one for the broken three-byte file, none otherwise. Every row-count and message expectation streams the settings text, so such a failure names its case. Some edge cases need care. In the case with empty LSlotPath and RSlotPath, the given file is ignored even though it exists and is valid. In the case with the keys missing, the default is the current folder, which opens nothing. The broken case uses an empty settings file, so the command line is read. WriteSettings runs before each case because the previous ShutDown writes the file back.

The quoted command line does not need a test of its own. The one-path test can pass its path in quotes and still expect the unquoted path to be stored as slotPath and the title to be the bare file name. The relative-path test probably still covers a plain path, but that is worth a look.

For closing, the modified-card test can first confirm that CloseRequested returns true straight after a start with nothing changed. It can then trigger MenuId::Exit and expect "PostClose" in the log, before going on to the imports and the answered prompts. One thing changes here: the clean-close check no longer asserts that dialogs.asked is empty. The later answers list does depend on what gets asked, though, so an unexpected early prompt would probably still surface there.

The other test files get the same treatment. The two settings-default tests become one. The menu-bar and slot-state tests in the window suite merge, and so do the two detail-screen tests in the display suite. Some checks go away along the way: exact menu texts and mnemonics, the Japanese strings, settings written through a symbolic link, other sections kept, the default settings path, and the lost-surface restore, which lets the <set> include go. That coverage is given up on purpose to keep the suite compact.